Committing edits to the camera's card database takes too long. Every edit is applied to a work copy of the database, and each flush to that work copy is journaled as if it were the live database. The journaling is pointless there. The commit already makes the whole work copy durable before it is swapped in. A work copy left behind by a crash is thrown away. The commit path should stop paying for journaling and per-step flushes that protect nothing, so that commits get faster without weakening crash safety for the live database.

At the moment, XdbWriter::CreateTempFolder creates the master, opens the database on folders_.WorkCopy(), and from then on every flush the store makes to that folder goes through the journal. Journaling the work copy protects nothing. Before the swap, the commit makes the work copy durable as a whole (SyncWorkCopy now becomes a single file-system sync). After a crash, a leftover work copy is simply dropped. So I want the store to know that this particular folder is unjournaled. I will register the work copy's log path in a process-wide set, XdbUnjournaledFolders. The registration happens after XdbCreateMaster succeeds and before XdbOpenDatabase, because the store's Open reads that set when it mounts the folder.

Each way the work copy can end must remove the registration again. Otherwise a later folder that reuses the same path would wrongly skip the journal. The ways out are AbandonWorkCopy, which covers failed creation or opening and explicit abandonment; ForgetWorkCopy, after a swap or removal, which therefore has to move out of line from the header; and the writer's destructor. Calling Remove more than once should be harmless, so it probably needs to be idempotent, and I should check that. I am deliberately keying on a path set rather than passing a flag through XdbOpenDatabase, because that open call takes only a folder string.

Tests should pin down four things. Opening the work copy skips the journal. Opening the real database path stays journaled. After abandon, forget or destruction, the same path is journaled again. A failed XdbOpenDatabase still clears the registration through AbandonWorkCopy.